A port file with absurd harmonic constants, such as amplitudes near or beyond the float range, infinity or NaN, can make the day's tide table list a high or low water at a time that is not a time of the day. Such turning points should simply be left out, so that every listed event has a valid hour and minute.

In SearchDay, each step's height comes from TideHeightAtStep. FindTurn then reports whether a turning point exists and fills turn, and the event is taken as soon as FindTurn says yes. When the heights overflow to infinity or become NaN, the interpolated position turn.x can land outside 0..1 or be NaN. A turning point properly lies between its two midpoints, so such a position yields an hour or minute outside the day. I reject the point right after FindTurn unless turn.x lies within [0, 1]. I write the test as a negated range check so that NaN also fails it. I prefer this to trying to clamp, because a clamped time would still be a made-up event. The level-curve fix-up that follows the check then only sees placed turns.

The test should use S2 plus an M2 amplitude of 3e38, INFINITY and NaN. FindDayExtremes for 2008-05-14, with 2008-05-13 as the day before, should list only events with hour 0–23 and minute 0–59. It need not fix how many events are listed.